Saving a file writes the data into a hidden file beside it and then puts that file in the target's place. If a named pipe, a symbolic link or a folder appears at the target's name while the data is being written, whether it replaces an old file or appears where there was none, the save should not replace it. It should refuse with the usual one-line message, keep the node, and leave nothing beside it. Likewise, a producer that throws must leave the old file whole and no hidden file behind. Leftover files and silently replaced nodes surprise users.

Today saveFile looks up the target once at the start, holding either an existing plain file or nothing. It keeps the hidden file's name in a plain fs::path called temp, writes through the producer, and then puts the hidden file in place. Between that first look and the final step, nothing checks the name again. If a pipe or a link is put there meanwhile, the last step probably just replaces it. A folder probably makes that step fail with its own reason. The hidden file is probably only removed on the paths the code explicitly handles. If the producer throws, for example with std::bad_alloc, the stack unwinds past that cleanup and the hidden file probably stays in the folder.

My plan has two parts. First, temp becomes a small owner, HiddenFile, whose destructor unlinks the path unless the path was cleared once it took the target's place. That covers every way out of saveFile, including exceptions, without adding catch blocks. Second, just before putting the hidden file in place, I lstat the target again. If something is there that is not a plain file, I refuse with the existing whyNotPlain wording and a small helper, becameNoPlainFile, returns that reason. An empty name is still allowed. For a pipe or a link that reason reads "not a plain file". For a folder the expected message is "Is a directory", which is what the error from putting a file over a folder says. I prefer this over reopening or locking the target, because the save never opens the target for writing, and the check belongs where the replacement happens. A narrow window remains between the lstat and the final step, so the check narrows the risk rather than closing it.

The edge cases are a pipe where no file existed, a link pointing to a real sibling file that must stay unchanged, and a folder. Related work in the same area makes the hidden file mode 0600 while it replaces an old file and restores the old mode afterwards through keepMode. That is covered elsewhere.

The tests should put each node in place from inside the producer, after some data has been written. They should then check several things: the exact message "Cannot write \"image.bin\": " followed by the reason, that lstat still reports the node's type, that elsewhere.bin still reads "elsewhere", and that the folder holds exactly two names. Each case runs twice, so a leftover from the first round would show up. The throwing producer test expects the exception to propagate, the old contents to stay "old", and one name to remain.